The station page already flags the NE sector as weak for FM passes rising from NE past an obstruction. But nothing checks that the figure after "Rising passes from NE are heard at" is right. The generated captures keep 0.35 of the packets in that sector, so the page should report about that fraction. A wrong or placeholder number would mislead anyone reading the report, and nothing would catch it today.

The test AnObstructionIsTheOneWeakSectorOfTheStation runs bench/make_report_captures.py to produce FM captures with an obstruction to the NE and FSK captures without one. It then checks, among other things, that NE is the only weak row, that row comes before the Setting table, and the FM part holds a weak paragraph beginning "Rising passes from NE are heard at ". Stopping at the prefix means the number could be anything and the test would still pass. The generator keeps 0.35 of the packets for those passes, so the reported factor should come out near that. I'll extend the comment above the test to say so, since the comment is what explains the fixture.

To check the value, I find the paragraph prefix and ASSERT it exists instead of EXPECTing, so a missing line fails cleanly rather than reading from npos. Then I take the next four characters, parse them with std::stod, and compare against 0.35 with a tolerance of 0.05. A pass-based estimate won't land exactly on the drop rate, so an exact match would be wrong. Four characters covers a two-decimal format like "0.35", but I should check how the page actually prints the factor. If it's a percentage or trails into other text, the parse would break. The FSK checks stay as they are.